The test ANewConnectionSeesNoEventOfTheOneClosedBeforeIt can go wrong depending on timing. It has to reach the point where both replies are waiting before the server loop looks at either socket. If the loop runs while the test waits, it takes the first reply alone, and the scenario the test means to check never happens. The wait should keep the loop from running until both replies are there.

Right now the test sends "go" on both connections and then calls WaitUntil with a predicate that checks server.Received(0) and server.Received(1), using a 10000 timeout. Afterwards it uses ioctl FIONREAD to confirm a 4-byte reply is waiting on each fd. The problem is that WaitUntil probably pumps or drives the server loop while it polls. If it does, the loop can pick up and handle the first reply before the second one arrives. Then the "both pending at once" ordering the test depends on is lost, and the test either checks nothing useful or fails now and then.

I'll replace it with kvtest::PollUntil. As I understand that helper, it only re-checks the predicate and never runs the loop. I should confirm that, and also check its default timeout, since I'm no longer passing the explicit 10000. I'll also make the comment explain why the loop must stay idle during the wait. The existing FIONREAD checks already confirm each socket has exactly 4 bytes pending, so they guard the outcome. Other tests that rely on WaitUntil driving the loop stay as they are.